On a high-DPI (2x) screen the caption pictures look blurry: the wrench, traffic lights and the other caption button pictures are drawn at window-pixel size and then stretched. They should be drawn sharp at the screen's real pixel density, so the title bar buttons look crisp on such displays.

At present drawCaptionPicture takes a size in window pixels and hands that size straight to drawInUnitSquare. The pixmap therefore has that many device pixels and a device pixel ratio of 1. On a 2x screen, when PictureButton paints it into its inside rect, Qt scales it up, which blurs the thin strokes. I will add a qreal ratio argument. The function renders at pixels = qRound(size * ratio), clamped to at least 1, passes that pixel count to drawPicture so the strokes scale with it, and then calls setDevicePixelRatio(ratio) on the result. That way it still fills the same logical rect, just with more detail.

The alternative is to have each caller multiply the size itself. I prefer the ratio argument, because every caller would then have to remember to set the ratio too. A fractional ratio such as 1.25 rounds to the nearest whole pixel. Both callers need updating: PictureButton's paint passes devicePixelRatioF(), and HistoryWindow::toggleCapture does the same. A test could check that a picture drawn at ratio 2 has twice the pixel width and reports a devicePixelRatio of 2.